Today the unit base only handles one host property write in any real way: a stream-format set. Hosts also query property info, read property values, remove property values, save and restore state, and set custom presets, and none of these has a shared path. Each unit class has to fill those gaps itself. I want the unit base to cover the full property protocol that host calls reach, with the same validation and listener notification as the existing write path. The initialization code also issues a memory fence right after the store that already publishes the buffers. That fence should go.

Right now this file holds the property defaults. GetPropertyInfo, GetProperty, SetProperty and RemovePropertyValue all return kAudioUnitErr_InvalidProperty. The file also holds the listener list: AddPropertyListener reserves kPropertyListenersReserved slots on first use, RemovePropertyListener walks backwards and erases matches, and PropertyChanged notifies by index so a listener can change the list while it runs. Last comes IsStreamFormatWritable and DispatchSetProperty. The latter sends every ID except kAudioUnitProperty_StreamFormat straight to SetProperty and notifies on noErr. For stream format it checks, in order: the data size against the bytes before mReserved, that the element exists, ValidFormat, that the format is not already equal (which returns noErr early), and writability, before calling ChangeStreamFormat.

The need is that the header is growing a complete property protocol. It adds get-info, get and remove dispatchers beside the set one, SaveState and RestoreState working on CFPropertyListRef, NewCustomPresetSet, HasIcon, and helpers for factory presets and file-reference dictionaries. That code needs CFDictionary, CFData and CFPropertyList, and it will be large. Rather than pile it into a file whose job is initialization, rendering and formats, I plan to move the whole property section, listeners and the stream-format write included, into a translation unit of its own. The header changes list the protocol together, and keeping the implementation together follows from that. Splitting it, with listeners left here and dispatch moved, would scatter one protocol across two files.

So the property section and its reservation constant leave this file. kScheduledEventsReserved stays because DoInitialize still uses it. RequireFailed and kSourceFile live in an anonymous namespace here. Whatever file takes the stream-format path needs its own copies, or a shared home for them, or the failure reporting will differ between the two paths. Everything that leaves must also go on being compiled and linked. Otherwise the virtual defaults and the listener methods will come up undefined. Both the build setup and the new file still need a look to confirm this.

The fence change is separate and small. DoInitialize calls ReallocateBuffers and then does a sequentially consistent store to mInitialized. That store already has release semantics. A render thread that loads the flag with acquire or stronger ordering and sees true is then guaranteed to see the buffer writes. The fence issued after the store orders nothing that comes before the store, so it adds nothing to that publication. I'll drop the fence and rewrite the comment so it says the store on its own is what does the publishing.

Behaviour must stay the same across the move. Removal must still skip the refcon check when refConSpecified is false. PropertyChanged must keep copying each listener before calling it, so a listener that reallocates the vector does not leave a dangling reference. The stream-format path must keep its order. In particular, a write of an equal format must still succeed on an element that is not writable, because the equality check runs first. A global-scope write must still check output element 0, and an input-scope write must still be refused while that input has a connection.

Tests should pin down these points. A stream-format set with too little data gets InvalidPropertyValue. An unknown element gets InvalidElement. A bad format gets FormatNotSupported. An identical format returns noErr even on a connected input. A writable change reaches ChangeStreamFormat. A successful non-format set notifies only the listeners registered for that ID. Removing with and without a refcon drops the right entries. After DoInitialize, a render-side acquire load of mInitialized sees true and the buffers are ready.